Start-up and everyday use of the control windows are slow under Wine. Every message to a control passes through the common controls' subclassing, which costs a server round trip there. Start-up also makes the tooltip window and registers every control's tool, though most controls are never pointed at. A hidden top-level window is also moved once per change to its place, size and stacking.

I want start-up and message handling to avoid these costs while keeping current behaviour. Tooltips must still show the model's current text, including for controls added or retitled later, and must go away when their control is removed. A window moved while hidden must appear where the model puts it.

Today `bind` hooks each control with `SetWindowSubclass`, passing `this` as the reference data, and `childProc` uses `DefSubclassProc` to pass messages on. Because every message through a subclass costs a property lookup, `applyItems` goes around it. It calls the procedure saved in `ownProcedure` through `CallWindowProcW` when it fills a long list. `create` makes the tooltip window straight away. `applyState` registers a tool for every control with tooltip text, and it uses `TTF_SUBCLASS`, so the tooltip subclasses the control as well. `applyWindowGeometry` calls `SetWindowPos` whether or not the window is visible.

The cost is in the mechanism, not the handlers. My plan is to replace `GWLP_WNDPROC` with `childProc` directly and store the binder in `GWLP_USERDATA`. The original behaviour comes back through a small `classProcedure` helper, which calls the procedure from `GetClassLongPtrW(GCLP_WNDPROC)`. That only works if the windows keep their standard classes. Registering our own superclass would change the class name, and the windows must keep the standard names. With direct replacement a plain `SendMessageW` is cheap again, so `ownProcedure` and the detour in `applyItems` can go. `childProc` loses its subclass signature. The explicit `WM_NCDESTROY` unhooking also goes, because nothing is left to remove.

Lifetime needs care. The destructor sets `GWLP_USERDATA` to 0 instead of calling `RemoveWindowSubclass`. `childProc` then reads a null binder and forwards everything to the class procedure. A control that `forget` has dropped has no entry in `byHwnd_`, so `boundByHwnd` returns null and it also falls through while its window is destroyed. The existing rule still holds: after a model handler runs, nothing of the control is touched unless it is still bound.

Tooltips become lazy. A `hasTool` flag on `Bound` records whether the control is registered. `childProc` relays messages in the range `WM_MOUSEFIRST` to `WM_MOUSELAST` through `TTM_RELAYEVENT`, and only when the control's tooltip text is non-empty. On the first such message it creates the tooltip window if needed, then adds the tool without `TTF_SUBCLASS`. Keeping that flag would bring back the subclassing cost I am removing. A change of the `Tooltip` property simply removes the tool, and the next mouse visit registers the new text. If the text became empty, nothing is relayed or re-added. `removeTool` checks `hasTool`, not `tooltip_`, so `forget` removes nothing for a control that was never pointed at. `applyState` no longer touches tooltips.

For geometry, `applyWindowGeometry` returns early while the window is hidden. Start-up sets place, size and stacking before the first show, and each move of a top-level window under Wine goes to the X server. That turns several moves into one. This relies on the path that shows the window calling `applyWindowGeometry`. I still need to confirm that the `Visible` change goes through it, or a hidden window would show at its old place.

Tests should cover both areas. For geometry, hide the window, set a new rect, check it is still hidden, then show it. It should appear at the model's left, top and height. For tooltips, use controls whose text is set before binding, changed after binding, and on a control added later. Resting the pointer on each should make the tooltip window visible with exactly the current text, so the test needs a message pump with a timeout. Removing a control should reduce the tool count.